The performance suite measures the per-sample cost of port reads, the RMS readout and CSV saving, but it does not measure how long the graph takes to repaint when a large reference trace is loaded over a capture. A reference file can hold around 100 000 points. If drawing it costs more than a frame (16 ms), the graph stutters, and nobody notices until a user does. The suite should measure and judge this against 16 ms in two cases. The first is a plain repaint of the graph as it stands. The second is a repaint after the view's range changes, so the reference's outline has to be computed again.

The benchmark file already drives the panel through its callbacks. It times port reads, ReadData, the RMS text update and the CSV save. At the end, reportFigures prints shares and passes timings to perf::judge with a limit, for example 20 ms for saving. The reference trace drawn over the capture has no timing at all. It is probably the most expensive thing the graph paints. A regression in how it is reduced for drawing would pass the suite today.

I want a realistic setup. I run a capture at kHighestRate_khz through the normal run callback with EVENT_COMMIT. I then find the graph control with userint_internal::find_control and attach a synthetic reference through userint_internal::set_graph_reference. That is the same route a loaded file takes, so the benchmark measures the real drawing path and not a shortcut. For the data I use 100 000 points spaced 1e-4 apart, three periods of a sine with amplitude 4. That spans the capture's 10 ms of x, so the comment I put on it says 10 ms. What matters is that the points are dense compared with the pixel width, so any per-pixel reduction actually has work to do. If the control or its graph state is missing, I skip with an error and do not crash.

There are two separate costs, and I want them apart. The first is a steady repaint, where any cached outline can be reused. I call view->viewport()->repaint() in the loop, which paints synchronously, on the QChartView I get from userint_testing::control_widget. The second is the cost after the view changes. There I alternate the x axis between its full range and half of it, call userint_internal::redraw_for_range, and then repaint. Alternating means every iteration really changes the range, so nothing can be reused. It also never narrows the range cumulatively toward zero. I read xMax once, before the loop, for the same reason.

Both benchmarks use MeasureProcessCPUTime. With that, perf::seconds reports time per iteration, and I convert it to ms and judge it against 16. Painting work can leave the main thread, so process CPU time is the fairer measure. The judge labels should name the point count and say which case is which.

After each benchmark I call clear_graph_reference. Otherwise the reference leaks into later benchmarks that share the panel, such as reportFigures inputs or the RMS timing, and skews them. I need to check whether benchmark order matters here. The run callback also changes panel state, since it sets the frequency and captures again. Earlier benchmarks probably do the same, but that still needs a look. I include graph_tools.h for the reference and range functions, and QValueAxis because xAxis->max() and setRange are called on it.

The runs themselves are the test. Under the offscreen platform both figures must come out under 16 ms. If set_graph_reference or redraw_for_range changes signature, this file has to follow.